The account holder has grown into one large class that mixes the sign-in session, the profile, the server config document and its event stream. The binder that applies the account's config to the tunnel depends on all of it, even though it only needs the config document, its change notification, refresh, stream start and stop, and a profile refresh on resume. As the account code is split into separate parts behind a single account object, the binder has to keep working exactly as before. It should react only to config document changes, not to every account change.

Today the binder holds a QPointer to AccountProvider and reaches into it directly. It connects to AccountProvider::changed to re-evaluate, reads the document through config(), asks for a fresh copy with refreshConfig(), and calls startConfigStream() and stopConfigStream() on start, resume, pause and destruction. On resume it also calls refreshMe(). With the account being split into a session part, a profile part and a config part under one Account object, those entry points move. The binder has to follow them.

My plan is to take an Account pointer in the constructor and in the member, and forward-declare Account in the header. Every call then goes to the part that owns it. The document comes from m_account->config()->document(), refresh from config()->refresh(), the stream from config()->startStream() and stopStream(), and the resume-time profile reload from profile()->refresh(). The new config code already keeps the stream logic itself: it reconnects with backoff between streamBackoffMin and streamBackoffMax, and it first refreshes the token when the token is close to expiry. So the binder only says when it wants the stream.

The one behavioural choice is the notification. I could look for an umbrella "changed" signal on Account and keep today's behaviour. But the binder's evaluate(Trigger::Account) only matters when the document changes. A broad signal would also fire for profile or session updates and send it through applyIfReady for nothing. So I connect to AccountConfig::documentChanged on the config part instead. A missing document still leads to a refresh only for the account trigger, and that logic stays as it is.

Edge cases: m_account is a QPointer, and every path already checks it before use. This includes the destructor, the coroutine in applyIfReady that re-reads the latest document after a sync, and the refresh lambda that takes its own QPointer<Account> as a parameter. I keep those checks. I assume config() and profile() always return live sub-objects for as long as the Account exists. That needs a look in the new Account class, because otherwise the destructor's stopStream() call could touch a freed part. The refresh coroutine still swallows exceptions so a background refresh keeps the last good document.

Also to change: the include moves from account/accountprovider.h to account/account.h, plus any code that builds the binder with an AccountProvider, probably the application wiring and the binder tests. For tests, I want to pin down three things. A documentChanged emission leads to one evaluation and an apply. Start, resume and pause open and close the config stream. Resume refreshes both the config and the profile. A change that is not to the config document should not trigger a re-apply.